In survival mode, once a player gets past the last stage a level defines, the days that follow stay just as easy: the last stage's guests keep arriving at the same pace and with the same patience. Each day past the last stage should bring those guests sooner and in more of a hurry, so a long run keeps getting harder. Starting a new run should begin from the stages again.

The survival queue already keeps raising the money threshold by the last step once the stages run out. What it does not do is make the day itself any harder. After the last stage it keeps drawing that stage's guests with the same delays, and nothing on a drawn event tells a guest to lose patience faster. I plan to count the days past the last stage. Moving to the next threshold beyond the stages raises the count, and a reset brings it back to zero. From that count I scale the delay of each drawn event down by a factor of 0.9 per extra day. I also set a hurry value on the event, 1.0 plus 0.15 per extra day.

The hurry belongs on the event, not on the guest's type. If I changed the type's patience speed, it would leak into every later guest of that type and into later levels. The client side only needs to multiply the patience loss of that one spawned guest. The test fixes the uniform draw at 1.0, so the delays are deterministic: 4.0, then 3.6, then 3.24. A final reset has to give back 4.0 and a hurry of 1.0. For each case the test pops an event, advances time, reads the due event, and checks the extra-day count, the event's delay from the moment it was drawn, and its hurry.